When credentials fail to open a container, the only error is that they do not open the vault. For machine-generated keyed-BLAKE2b credentials, users want to be told whether the password, the salt, or both differ from the ones the container was sealed with, so a mismatch is easier to fix.

Today a failed unlock only raises wrongCredentials, because nothing recorded beside the container can be compared with what was given. I plan to record, per container, one fingerprint of the password and one of the salt. Each is a keyed BLAKE2b-256 hash, keyed with the container's salt, over a fixed label, the field's number and the field's bytes. The field number keeps the two digests apart even when the values are equal. A single hash over both fields would not show which one differs. I limit this to keyed-BLAKE2b credentials, which are machine-made keys. A fast hash of a password a person chose would be a far cheaper guessing target than the Argon2id key check.

Callers need updating too. Container creation and re-keying must write the fingerprints inside their transaction, or remove the row for other credentials. The failure path has to compare stored and given fingerprints. It falls back to the plain error when no row exists (older files), when reading the row fails, or when the algorithms differ. Tests should cover four cases: password only, salt only, both, and no row.